When the promotion selection dialog is confirmed, applying the user's choice can change rows that the current mode's offer does not list. Those rows never appeared in the dialog, so the user never chose anything for them. They should keep their action unchanged, matching how product selection is meant to behave.

PromOffer::ApplySelection takes the dialog's chosen list and applies it to the rows, returning the last appended row to select. Rows come from CollectPromRows, but the dialog only shows rows whose code is in the offer of the current mode. The apply step probably treats any row missing from the chosen list as deselected. That would wrongly flip or cancel rows the user never saw. The fix is a small private helper, offered(code), that says whether the dialog shows a row for a code. ApplySelection consults it and skips rows that are not offered. I prefer this over filtering the input rows, because the skipped rows must stay in place with their action untouched.

ProdOffer::ApplySelection needs the same rule, keyed on the plan's offer. Its header comment gets the matching note. Edge cases to cover:
- Mandatory rows.
- Already-cancelled rows outside the offer.
- Added rows that are not offered must not be dropped.

A test should build rows where some codes are outside the mode's offer and apply a selection that omits them. It should then check that their actions stay as they were while offered rows follow the choice.